Looking up a command by key in the device's command table is part of every device call, and with the call's own cost now being measured apart from the link, that lookup should be cheap. It must not change what the table does: keys keep their insertion order, replacing an entry leaves it in place, erasing moves later entries down, and unsupported entries are still found. A lookup must give the same entry as a scan in order, including after erasures, clearing, and on copies.

As I understand it, `CommandTable::find` and `contains` probably walk `entries()` in order and compare keys. That is correct but linear, and it runs on every call. The benchmark hook that swaps in an instant link makes the device core's own cost visible, so this lookup is worth speeding up. I want a key-to-position index beside the ordered vector rather than replacing the vector with a map. `entries()` exposes order and positions, and callers, tests included, rely on `entries()[1]`, `front()` and `back()`.

The index has to stay in step with every change. `set` on a new key appends and records its position. `set` on an existing key, and `setUnsupported` followed by `set`, must replace the entry in place and not append. `erase` removes a key and shifts every later entry down, so every index position after it has to be adjusted or rebuilt. Erasing a missing key must still return false. `clear` empties both the vector and the index. Copying is the subtle case. If the index holds positions, a default copy is fine. If it held pointers or iterators, the copy would point into the original's storage. So I'll store positions, and I'll check how the copy constructor and copy assignment behave.

The test should compare `find` with a reference scan over `entries()` by pointer identity, and `contains` with whether that scan finds anything. It should do this for present, missing and empty keys after each kind of change. It should also check that positions are kept in order, that a replaced value is visible, and that a copy's `find` returns a pointer into the copy's own entries even after the original has been cleared.